The text check that `readable` does before text is written out is too slow on the common case. Nearly every value is short and pure ASCII, yet each one goes through the byte-by-byte ASCII prefix scan. We want that all-ASCII case to be decided faster. Results must stay exactly the same: empty text is rejected, and non-ASCII text still gets the full UTF-8 and separator checks.

Right now `readable` calls `text::ascii_prefix_length` on the whole input and compares the result with the size. That scan has to find where the first non-ASCII byte sits. For the usual case, a short value that is all ASCII, we don't need that position. We only need a yes or no. So I'll add `all_ascii`. It reads the text eight bytes at a time with `memcpy` into a `uint64_t`, ORs the words together, and tests the result against the 0x80 high bits once at the end. The tail is handled by loading the last eight bytes, which may overlap words already read, so there is no byte-wise remainder loop. When the text is shorter than eight bytes, I fall back to `ascii_prefix_length`. I chose this over changing `ascii_prefix_length` because other callers probably depend on it returning an exact position. Only when `all_ascii` fails do I compute the prefix and run the UTF-8 and U+2028/U+2029 checks on the rest, so that path scans the prefix a second time. That cost is fine since it is rare.

Edge cases to check: empty text has to stay unreadable. It takes the short path and returns `!text.empty()`, which is false. Exactly eight bytes skips the loop and does only the overlapping final load. Nine bytes reads one word plus an overlapping tail. Tests should cover sizes 0, 7, 8, 9 and 16, with a high byte placed at the first position, at the last position, and only inside the overlap. They should also confirm that non-ASCII text still fails on invalid UTF-8 and on the separators.